Publishing a free-form text question shows an error box from deep inside markup building when FreeFormText.txt cannot be read, and the caller only gets a bare flag. The failure and its message for the author should come back to the caller, which decides how to report it.

Today CComponentFreeFormText::BuildPublishHtml fills an out string and returns bool. Underneath, CPlaceholderTemplate::Expand reads the template, shows the "FATAL Error" box itself with the full path in place of "%1", and leaves out empty. The caller learns only that something failed, not what. I want Expand to return a CResult<QString> that carries either the filled markup or the error text, and BuildPublishHtml to pass that result straight through. A bool plus a message out-parameter would be the other route, but it keeps the out-string clutter.

Expand's signature changes, so every BuildPublishHtml built on it moves in step: the virtual one on the video component, the flash video and flash question overrides, and the audio one. Audio needs care. With no clip it used to return false, which looked like a failure. It should succeed with empty markup instead. The publishing callers probably need updating so they report the message and handle empty markup. Tests should pin down three things: a missing template fails with a message holding the full path, a readable template gives the filled markup, and audio with no clip succeeds with empty markup.